The Java menu today only offers to compile the code and to run it in a separate terminal. Students want a "Executar no Tavessa" command that runs the active class inside the window, with its input and output in a console panel. Before running, it must compile the document when its text changed since the last successful compile. It must refuse, with a clear message, a document that has no public class or no main method.

Right now BuildCommands::Compile returns nothing. It bails out silently when there is no active document, when the save is cancelled or leaves the document modified, or when the path is empty. It shows a box on FileError or NotStarted. Otherwise it logs success or failure. A caller that wants to compile and then run cannot tell whether the class files are usable. The run command in RunCommands::RunInside needs exactly that: "compile as F9 does, then run only if it worked". So Compile should return bool: false on every early exit, and true only when the verdict is Succeeded. I also want the document to remember whether its current text compiled. Compile then calls document->setCompiled(succeeded), which stores the text revision on success and -1 on failure. JavaDocument::isCompiledAsShown compares that revision and the modified flag. I prefer this to recompiling on every run, which would be slow and noisy. Tracking it inside BuildCommands would miss edits, and a folder change through setPaths, which resets the revision.

The run command also needs the "no public class" message that BuildCommands already holds in kNoPublicClass. A static noPublicClassText exposes it rather than duplicating the string. A test should check that a failed compile leaves isCompiledAsShown false, and that a successful compile makes it true. An edit or a move to another folder should make it false again. The Java menu should list "Executar no Tavessa" after "Executar o código".